The LZW decoder for GIF-style images is slow: it pulls code bits one byte at a time, and it decodes every code all the way into pixels, even for rows or frames that are being thrown away. Decoding should go faster in both cases. The output must not change, and bad codes must still be counted the same way.

Today the decoder holds one pending byte in b1 and a count in nbits_left. So every code that spans a byte boundary goes back to the sub-block buffer (pbytes, navail_bytes, LoadSubBlock) one byte per step. I want a wider bit buffer instead: a DWORD bitbuf holding bits least significant first, with an int nbits count. Then I can refill several bytes at once and take a code with a mask and a shift. I also want to split the work in two. Expand decodes through a CImageIterator as it does now. Skim walks the codes and just counts bytes for output that is discarded. Walking the codes is still needed, because later codes refer to earlier table entries.

To skim without unwinding each string onto stack, I need the length of every table entry, so I add a length array of size kTableSize. It has to be set up for the root codes and filled in wherever slot adds an entry. It must be reset after a clear code, along with top_slot and the code size. Edge cases: running out of bytes in a sub-block in the middle of a code, the terminator block (terminated), codes of the full width, and codes that are past slot, which must bump bad_code_count the same way in both paths. Tests should decode the same interlaced and non-interlaced images before and after and compare pixels exactly. They should also check that the skim path leaves the stream at the same place as a full decode.